Today a key, pad, bend or controller from the keyboard, and a press of the sound-browsing buttons, reach the synthesizer only by way of the engine's own thread. Anything that keeps that thread busy then delays the notes being played, so playing feels laggy or uneven. What is wanted is for live input to go straight from the MIDI input thread to the synthesizer while it is heard, with nothing on that path that could stall.

A new sound chosen from the keyboard should sound at once. The engine should then pick it up, save it and announce it as usual. While the synthesizer is being swapped or the output reopened, input should simply be dropped, never touch a dying synthesizer.

At present the engine keeps its own m_soundIndex and a released m_live pointer. step() works out the next index from m_soundIndex, and nextCategory() works from it as well. Input has to hop threads before it sounds. I will add entry points for the input thread (liveKey, livePad, liveBend, liveControl) that go through a separate atomic m_input pointer. A counter, m_inputCalls, tracks how many of those calls are under way. retireLive() clears the pointer and then waits until the counter drops, probably yielding with std::thread while it spins. This avoids a mutex, which would stall the input thread, and avoids reference counting, which would allocate. The wait is tiny, because each call is one forwarded synthesizer message.

retireLive has to run wherever the synthesizer stops being usable. That covers the destructor, openOutput() once the output is closed and before it is rebuilt, and setState() on any state other than Ready. m_input is set again only after applyAll(), alongside m_live.

Sound stepping from the keyboard must select on the keys' channel right away. So liveStep and liveNextFamily share one helper, liveSelect, which takes the choice function. To give it one, I pull the old modulo arithmetic out into a free stepTarget() next to nextCategoryStart. The choice is remembered in m_liveSound. The engine's step() and nextCategory() must then start from m_liveSound rather than m_soundIndex, and selectSound() and loadBank() must keep it in step. adoptLiveSound() brings m_soundIndex up to date, saves, emits soundChanged, and returns false when nothing moved.

Tests should pin down several things: stepTarget wrapping for negative and large deltas, with -1 for an empty list or a zero delta; index -1 from the live calls when not Ready; and no use of the synthesizer after a state change.